The URL parser's expected-href cases are hardcoded in the unit test, so the integration tests can't run the same cases through the web view's own URL parser to confirm the two agree. The table should live in one shared data file that both suites read. Input that isn't valid UTF-8 can't come from a page, so those cases should stay in the unit test. Answers that depend on ICU's Unicode version also need coverage, pinned to the version we ship. An invalid international domain name should be reported as such, not hidden behind another error.

Right now UrlHref is driven by a set of INSTANTIATE_TEST_SUITE_P blocks: SchemesHostsPorts, Ipv4, Ipv6, Paths, QueriesAndFragments, OpaquePaths, UserInfo, Failures, Relative and FileUrls. Each one lists HrefCase values whose fields are const char*, and a nullptr href means the parse must fail. That table is good, but only our own Url::parse sees it. I want the integration tests to feed the same inputs to the web view and compare, and they can't reach data that is compiled into this file.

So I'm moving the cases into a JSON file under tests/data, url_cases.json. I'll read it with nlohmann::json through a path built from QUARLE_SOURCE_DIR. The layout is a list of sections, each with a name and a list of cases, and each case has input, base and href, where a null href means failure. I considered generating a C++ header that both suites include, but the integration side probably runs in a different context where JSON is the simplest thing to load, and one plain data file is easier to edit than generated code. HrefCase changes to std::string fields plus a section name, and href becomes std::optional<std::string>. parse_case then checks base.empty() where it used to check the first char, and the test body compares against *c.href. The round-trip reparse check stays as it is.

I'll have a single instantiation, Table, that uses ValuesIn(table_cases()). Its name generator joins the section name and the index, so a failure still tells me which group broke. That depends on section names being valid gtest identifiers, which means letters, digits and underscores only, and I need to keep the JSON to that. If the file is missing or malformed, json::parse throws when the test is registered. That fails loudly, which is what I want.

The cases built from invalid UTF-8 don't fit in the shared table. JSON strings must be valid UTF-8, and a page can't hand such bytes to the web view in any case. So I keep them in C++ in an InvalidUtf8 instantiation: the mixed path, query and fragment case that maps to %EF%BF%BD, and "http://\xFF/", which must fail. The other cases, including the Relative ones with bases, move into the JSON unchanged. The code that converts the file must reproduce the control characters and escapes exactly.

IDNA results depend on ICU's mapping data, so some answers change with the Unicode version. I'm adding a UrlUnicodeVersion test that calls u_getVersion and skips unless the major version is 72, which is Unicode 15.0, the version Debian 12 ships and the one WebKit uses. The test checks that Kawi U+11F04 parses to host xn--x43d, and that Tulu-Tigalari U+11380, which is new in Unicode 16.0, is rejected as unassigned. Leaving version-specific cases out of the shared table keeps both suites from breaking when ICU moves.

UrlErrors also gets a check that a ZWJ inside a label ("clo\u200Dud") fails with the message "invalid international domain name". That pins the error that callers see. The build has to add nlohmann_json and ICU's headers to this test target and define QUARLE_SOURCE_DIR. The integration suite still needs work to load the same file.